When a user leaves a practice session, or when an exam report is recorded, any record that fails to save (missing ksdata folder, full disk, unreadable file) is skipped silently. The user believes their progress, marks or wrong list were kept. They should be told which records were not saved, and leaving should still reach the home page.

Today exitLianXi calls leave::saveSession and discards the outcome, and saveSession swallows each failing write. recordExam does the same with errors::guardedSilent around every record. I want saveSession and recordExam to return the names of the records that could not be saved. The names come from savefailure, for example the unit progress and the marks. exitLianXi then shows them to the user. To keep the leave testable, I add a tellUnsaved hook to LeaveHooks next to askYesNo. When the hook is empty, exitLianXi falls back to savefailure::tell. The call runs inside guardedSilent, so a failing message never stops the leave, and it happens only when the list is non-empty. The header comment has to say this, and I include QStringList.

On the report side, FrmChengji names the failures with a zero-delay timer so the message stands over the report. Tests should pin three things. Without a ksdata folder, the "unsaved" step comes before the unload and both records are named. When a write fails part-way on a full disk, only that record is named, its old bytes stay and no temporary files remain. The marks are still saved and home is still reached.